Several statements in the Excel import routine and its neighbouring test and benchmark sources break the project's line-length limit or are wrapped in a way the formatter would lay out differently. Running the formatter changes these files, which adds noise to reviews and fails style checks. These places should follow the configured formatting, with no change in behaviour.

In Import_EXCEL, the statement that writes the success text when map.successColumn is set sits on one line that is too long. The ShowWarning call for endedEarly has its EarlyEndWarning arguments split across lines in a way the formatter would not produce. Neither problem is about logic: the success text still goes through text::ReplaceLineBreaks into the mapped column, and the early-end path still shows the warning and returns kImportEndedEarly. I plan to apply the formatter's layout instead of wrapping by hand. That means moving the body of the success-column if onto its own line, and opening the ShowWarning call so that EarlyEndWarning, with all its arguments, fits on one continuation line and "Import" follows on the next.

The same reflow belongs in the batching end-to-end test and in the benchmark, which contains the Env helper and SequentialLoop. Only the wrapping changes there: one initializer entry per line, and long throws moved onto their own lines. No new test is needed. The existing tests should pass unchanged, and a format check over the touched files should report nothing.